The list-file code mixes two jobs: turning a list file's bytes into list text, and the POSIX work of opening, checking and reading or saving the file. That keeps the text engine tied to system calls and makes it harder to test on its own. The read/write result also keeps a success flag beside the error text, so the two can disagree, and tests have to check that they agree. I want the engine to deal only with bytes and text, the file access to sit in the Linux layer, and a result whose success simply means there is no error.

Today `NameListFileResult` has a `bool ok` next to `QString error`. `failure()` fills in the error, and `listTextOf` sets `ok = true` by hand on success. Because these are two separate fields, this property test has to start by checking that `ok` and `error.isEmpty()` agree. The engine source also holds `readNameListFile`. It opens the path without blocking, runs `fstat` on the descriptor, refuses anything that is not a regular file using `notAFileReason(mode_t)`, and reads no further than one byte beyond the limit. `writeNameListFile` goes through `QSaveFile`. So the engine depends on fcntl, stat, unistd and Qt file classes, even though its real job is decoding.

I am making `ok()` a method that returns `error.isEmpty()`. With a single source of truth the disagreement can no longer happen, so the "ok and error disagree" check goes away. Every other use of a result's `.ok` becomes `.ok()`. The checks that remain still mean something: a refused list carries no text, two readings of the same bytes are identical, and the expected and actual acceptance match. One risk comes with this. A failure whose reason is empty would now count as success. I still need to check every path that builds a failure, including the system error strings from the file layer, and make sure each gives non-empty text.

The file access moves behind a POSIX class in the Linux layer. The engine keeps `nameListFromBytes`, and it gains `nameListFileBytes` for writing and a `NotAFile` kind so that the "not a regular file" wording stays in one place without depending on `mode_t`. In this test, `nameListFileProblem` now reads through `PosixNameListFiles().readNameListFile(path, limits)`. It still compares that result field by field with `nameListFromBytes` on the same bytes. That comparison is what keeps the two readers consistent, so it has to stay. I could have kept a free function in the engine that forwards to the new class. I am not doing that, because it would pull the system dependency back into the engine.

The engine's own unit tests become purely byte-based: reading, refused input, limit edges, the not-a-file wording for each kind, and the written bytes. The file-specific cases no longer fit there. These are FIFOs, sockets, folders, the read limit, files that report size zero, unreadable files, and an unwritable target that must leave the old file whole. They probably belong in tests for the POSIX class, and I should confirm they end up there rather than get lost.